SELECT statements get some things wrong today. A WHERE column whose correlation name matches no source in the query is not rejected up front with a parse error at that column. An ON condition that never reads its own joined table, or that reads a table joined after it, is accepted and should be refused as a parse error at the table. The query plan says nothing about how an IN sub-query's result is searched, so users cannot see the filter level and cost involved. Canned results should also keep their source tables held for reading while the result is built.

Right now CheckConditions copies the WHERE tree and hands it to verifier_.CheckTree. For each join it does the same with the ON condition, then records the join kind and reverses right joins. Probably nothing there stops a WHERE correlation name that names no source from getting into the copied tree. Nothing checks which tables an ON condition actually reads. In RunSubQueries, the callback given to host_.SetSubQueryAnswer only builds a probe record and calls FindRecordKey, so the plan never hears about it. ExecuteCanned builds the result straight from the producer.

I'll check correlation names on query_.where itself, before CopyTree, so the error is raised at the token the user wrote. The join check needs bound columns, so it goes after CheckTree on the copied condition, and it takes the zero-based source index. It also has to run before ReverseRightJoin, so it judges the join order the user declared and not the rewritten one. Both checks raise TESSIL_SQLPARSE, and a shared helper raises it at a source. The header needs the three declarations.

The sub-query report can only be made once a probe value exists, because the condition offered to the answer's cursor is "column = value". So it belongs inside the callback. A mutable captured flag, flipped with std::exchange, makes it fire only on the first call. The callback now captures this and the sub-query pointer, so the executor has to outlive every call; sub_results_ owning the answer suggests it does, but I should still look at that. ReportSubQuery returns early when there is no plan, when there is no WHERE, or when no IN node is found. It swallows engine errors when the value cannot be written as a filter. The probe still goes to FindRecordKey either way, so answers stay the same.

For the canned path, I attach a read hold over sources_ to the producer before Build. It probably keeps the source cursors readable while rows are pulled, and it covers the merge-branch path too. Tests should cover: an unknown correlation name in WHERE, an ON condition missing its own table, an ON condition naming a later table, and a right join that keeps working. They should also check that the sub-query section appears exactly once in the plan, is absent when no plan is asked for, and that canned SELECT results are unchanged.